The WebSQL benchmark prints only human-readable figures, so scripts cannot collect its results next to the other benchmarks. It should finish with machine-readable result lines, the same kind the other benchmarks are gaining. Each line should give the page's median insert and read times for plain and encrypted databases, each against its in-process baseline.

Today main ends by printing prose. It reports the encrypted/plain ratios for inserts and reads, computed from the page medians in page["encrypted"] and page["plain"]. It also has in-process medians per mode in inProcess. The other benchmarks are gaining a shared printBenchLine helper, which takes a name, a value, a unit, a baseline name and a baseline value. I want this one to use the same helper so a single parser can read every benchmark. The baseline here should be the in-process run, not plain-vs-encrypted. That ratio is already printed, and comparing the page against in-process measures the cost of going through the page.

I loop over "plain" and "encrypted" and build names like websql_plain_insert_2000 and websql_plain_read_2000. The row count in the name should probably be checked against what the benchmark actually inserts. Both figures are medians in ms. I include BenchLine.h and leave the existing printf output as it is. A check should confirm that four BENCH lines appear and that each one's value matches the human-readable median.